The comb stage spends more CPU than it should. For every sample it asks the comb LFO for its next swing, then checks the LFO mode twice to decide whether to move the frequency, the feedback, or both. The other swept stages are starting to take their LFO swings a stretch at a time. The comb should do the same, and the sound must not change at all.

Today applyComb works through the buffer in stretches of 64 samples. For each sample it pulls a swing from PerSampleLfo::next(). It uses the booleans modulatesFrequency and modulatesFeedback, taken from combLfoMode, to add that swing to q, f, or both, and clamps each to 0..1. The loop gain's pow is recomputed only when f changes. The LFO call sits in the middle of that loop, so its waveform math is done one sample at a time. The fill method being added to PerSampleLfo gives the same swings as n calls of next(), with the raised cosine's cosines worked out two at a time.

At the top of each stretch I'll fill a swings array of stretchLength entries for the stretch's length. In the loop I'll hand each swing to a shared applyUnitSwing helper, which does the same clamped adds by mode, and drop the two local booleans. The alternative is keeping the inline branches and only calling fill. I'm not taking it because the helper keeps the mode rule in one place beside lfoModulatesFirst and lfoModulatesSecond. The last stretch can be shorter, so fill must get length, not stretchLength. The smoothers are still advanced per sample, in the same order. A test should check that the comb output matches sample for sample against the per-sample path for modes 0, 1 and 2 and a short final stretch.